The test Department fixture can only copy plug-ins that live in the tests' own plug-in folder. Tests also need to drop a real, built plug-in into the program folder by giving its full path, so the actual plug-in's loading can be exercised alongside the test doubles.

Right now each entry in the plugins list is split on "=>" and the first part is always prefixed with KALVERO_TEST_PLUGIN_DIR before QFile::copy, with the destination name defaulting to that same first part. An absolute path would therefore be glued onto the test plug-in directory and fail, and even if it resolved, the destination would be named after the whole path rather than the file. I keep the existing "File.so" and "File.so=>Other" forms and simply check QDir::isAbsolutePath on the first part: absolute paths are used as given, relative ones still go under the test directory.

Wrapping the source in a QFileInfo gives both the full path to copy from and a bare fileName for the default target, so "path=>Other" renames as before and a plain absolute path lands under its own file name. The failure message still prints the raw entry. The callers that pass a real plug-in path will probably need to be added in the tests. A test should check that relative names behave as before and that an absolute path copies into the folder under just its file name.